The font helpers hard-code the face name "ＭＳ Ｐゴシック", the 96/72 point-to-pixel arithmetic and the 9-point default. These facts should come from one shared place, so that the font and its sizing are defined once and other code cannot drift from them.

Today the font source keeps its own anonymous-namespace constant, msPGothicFamily, holding "ＭＳ Ｐゴシック". msPGothic turns points into pixels itself with std::lround(points * 96.0 / 72.0), and installFonts sets the application default to msPGothic(9). The header comments name the face literally. If layout code elsewhere measures text or sizes boxes with its own copy of these numbers, the two copies can diverge. So I am taking the family name, the conversion and the default size from core/layout.h as fontFamily, fontPixels and defaultPoints. The family is built with QString::fromUtf8, which probably means fontFamily is a plain UTF-8 string there. Once the rounding moves out, <cmath> is no longer needed here.

The header comments stop spelling out the face and now say "the programs' font", because the name no longer lives in this file. msPGothic keeps its name and signature, and narrowedToFit and the substitution list stay as they are, so callers don't change. Tests should check that msPGothic(9) still gives 12 pixels. They should also check that the substitution still maps the family to IPAPGothic and then to Noto Sans CJK JP, and that fontPixels rounds the same way lround did, including at half-pixel values.